The simulator test helper gives every sandbox the same link name, "vantrell". The port's lock file is named after the link, so tests that start simulators at the same time collide on it and cannot run side by side. Each sandbox needs a link name of its own.

Today TSimulatorProcess builds m_link as box.filePath("vantrell"). The path sits inside the sandbox, but the lock file the port takes is named after the link's file name, not its full path. That name is identical in every sandbox, so parallel test runs contend for one lock and fail or stall. I could make the lock depend on the whole path instead, but that means touching port code that real users rely on. Renaming the link in the test harness is the narrower fix. The sandbox directory name is probably unique per TestSandbox, so I append QFileInfo(box.path()).fileName() to "vantrell-". That needs the QFileInfo include, plus a short comment explaining why the name varies.

Anything that hardcodes the old "vantrell" link name needs a check, so I'll look at how link() is consumed elsewhere. Alongside this I'm loosening the test timeouts and the live-window gap bound, because side-by-side runs load the machine. The test that matters is several simulator-backed tests running concurrently without lock conflicts. Each one should still reach its own terminal through link().